Several end-to-end test files each keep their own copy of the code that replays a server edit (a cell edit, a whole block, or a partial block with a mask) onto a test's local copy of a chunk. The copies are nearly identical but maintained separately, so a fix or a change to edit semantics has to be made in every one. Tests should share one way of applying edits, so they stay consistent and cannot drift apart.

In this file, `rebuilt` decodes a held chunk blob and then visits each held edit itself. A `proto::edit::Cell` goes through `set_subnode`. Any other edit becomes a `Whole` block, or a `Partial` when the mask, clipped to `FULL_MASK`, is not full, and is written with `set_block_local` at coordinates masked to 0–15. At least three other end-to-end files repeat the same visitor, with small differences in how they find the target chunk and, in one file, a `changed` counter bumped after applying. I plan to put the per-chunk application into the shared test support header `support/client_chunks.hpp` as `vossik_test::apply_edit`, and add a `vossik_test::chunk_of` helper that gives the chunk an edit falls in. Callers that hold a map of chunks do the lookup themselves, which keeps the "skip edits for chunks we don't hold" behaviour and lets one file still bump its `changed` counter after applying. Here no lookup is needed, because every edit is meant for the single decoded chunk, so the loop just calls `apply_edit`.

The shared helper has to keep the existing mask clipping, where a full mask becomes `Whole`, and the local-coordinate masking that handles negative positions. Tests should check that a rebuilt chunk and a replayed copy still match the server after cell, whole and partial edits, including edits in negative chunk coordinates.